When the remembered-logins file is damaged, loading starts with an empty list and logs an error. The next save then overwrites the damaged file, so whatever a user might have recovered from it is gone. The key file has a worse problem. If it has any size other than 32 bytes, the crypto library refuses it and no new key is ever made, so remembering passwords stays broken for good. Instead, a damaged file or wrong-size key should be kept aside under a name that marks it as damaged, with a warning saying where it is, and things should work again from there.

Today, `LoadLoginInfo` on a file it cannot read logs an error ending in the given message, leaves `Records()` empty and returns the login role to its default. The test comment states the rest plainly: the damaged file stays as it is until a save replaces it. So the only copy of the user's data is lost on the first save after the failure.

For the key, the new test's own comment describes the cause. The crypto library refuses a key that is not 32 bytes, and the key is made only when it is absent, never when it is present but wrong. An empty, truncated or oversized `LocalLoginInfo.key` therefore blocks every later `SetLoginPassword` and `GetLoginPassword`.

I want the same treatment the project is giving other stored data: the log store and the simulator's saved JSON are copied to "<name>.damaged-<time>" next to the original, and the fact is reported. Here that means `LocalLoginInfo.bin.damaged-*` and `LocalLoginInfo.key.damaged-*` in the program-data folder.

The two files differ in detail. For the login file, the original stays untouched until a save, so a copy is enough and the later save must not touch that copy. For the key, the wrong-size file has to be moved out of the way so that a fresh 32-byte key gets made. I considered two alternatives. Deleting the bad key loses the only evidence. Refusing to save while the file is damaged leaves the user stuck. The kept copy serves both needs. Both events should be logged as warnings (level 4), not errors, because the program recovers. The login-file message ends with " is kept as <path>; the remembered logins start empty." The key message ends with " has N bytes instead of 32; it is kept as <path> and a new key is made."

The real work is in `LocalLoginInfo`'s load path, which probably needs to size-check the key at load time, not only when enciphering. The tests need `LocalLoginInfo::SecretFilePath()` to be reachable, and it should equal the program-data path plus "/LocalLoginInfo.key". In the test file, the `Logged` helper takes a level that defaults to 5, so existing callers keep counting error lines. I still need to check that `LogLines` accepts the level it is now passed. `init` must also delete any kept-aside files, so that counts start from zero in each test.

The tests should pin down several things:
- Exactly one kept copy exists, with bytes equal to the damaged content.
- The warning is logged exactly once and names the full kept path.
- After `SaveLoginInfo`, the kept login copy is still byte-identical.
- For the key, the rows cover an empty file, "short" and 33 bytes, so both too-small and one-too-many are handled.
- After recovery, the password enciphered with the old key is no longer readable, which is expected.
- A new password can be set, read back and used for auto-login under a key that is again 32 bytes.
- Loading once more with a sound key keeps nothing further aside, so the count stays at one.